The FLV metadata injection misreports video keyframes. Disposable inter frames (frame type 3) and command frames (type 5) land in the keyframe index, and they can make canSeekToEnd true. For AVC streams, the sequence header and the end-of-sequence tag are indexed as keyframes and counted in the frame rate. An x264 file that ends its sequence therefore always claims it can seek to the end. I want only real type-1 keyframes indexed, and only AVC tags that carry a picture counted as frames. Players rely on these fields for seeking and timing.

Today ScanFlv treats every video tag the same way once it has added the tag's size. It increments videoTags and derives `key` from `first & 0x10`. It sets `s.canSeekToEnd = key` and, for a keyframe, records the output position, the time and lastKeyframeTimestamp. The bit test is the first bug. The frame type sits in the high four bits, so 0x30 (disposable inter) and 0x50 (command frame) both have 0x10 set and pass as keyframes. Only a frame type equal to 1 should count, so I compare `first >> 4` with 1 and drop the mask.

The second bug is specific to AVC. These tags carry a packet type in the byte after the codec byte. Only packet type 1 holds a picture: 0 is the sequence header and 2 is the end of sequence. The sequence header usually goes out as 0x17 at time 0, so it becomes a keyframe entry. The end-of-sequence tag is also 0x17, and because it is the last video tag it sets canSeekToEnd to true. Both tags also inflate videoTags, which probably drives the frame rate. I want a small predicate, IsCodedFrame, that takes the first byte and the tag payload. It returns true for any codec other than 7. For AVC it returns true only when the payload has at least two bytes and the second is 1. A truncated AVC tag shorter than that is then not a frame, which seems right. Counting, keyframe indexing and canSeekToEnd all go under this check.

I considered dropping these tags from the video totals entirely and decided against it. They are still copied to the output, so videoSize and videoBytes must keep including them. Only the frame bookkeeping moves inside the check. The keyframe index stays in step with what a decoder can actually start from. canSeekToEnd now reflects the last coded frame, not whatever video tag came last.

The test harness builds its own expected summary from the source tags, and it has to agree with the scanner. The `lastVideo` pointer it uses for the seek-to-end expectation must follow coded frames, not every type-9 tag. Its tag model probably needs a coded-frame test alongside Keyframe(). Keyframe() itself may need checking against the new frame-type rule.

The tests should pin down three things. First, a hand-made sequence of frame types 1, 3, 5, 2, 3: only time 0 is indexed, canSeekToEnd is false, and lastkeyframetimestamp is 0. Second, a hand-made AVC stream with a sequence header, key and inter NAL units, and a closing end of sequence. All seven output tags should still be written, the keyframe times should be exactly 0 and 1.0, canSeekToEnd should be false, and the frame rate should be four frames over two seconds. Third, a real libx264 clip with keyframe interval 12 and no audio. It should end with packet type 2, index five keyframes, report canSeekToEnd as false, and give 50 frames over the duration as its frame rate.